After a mouse gesture on the chart (a click, right-click or drag release) makes an edit, the Undo/Redo and other edit commands keep their old enabled state. They only update when the highlight changes. They should reflect the edit history as soon as a gesture finishes.

Right now the frame refreshes CEditActions only when CVisualView emits HighlightChanged. A press or release handled by m_gestures can push an edit step into the document history without changing the highlight, so Undo and Redo stay stale until something else triggers a refresh. I could route every history push through AfterEditStep. But gesture edits happen inside the view, and the view does not know about the frame. The cleaner fix is a GestureHandled signal that the view emits once the press or release has been processed. The frame connects that signal to CEditActions::Refresh, in the same way as the existing HighlightChanged connection.

There are some edge cases. On a right press, the signal has to fire before the popup opens, because ShowPopup may block, and the press must not emit twice. On release, the signal goes out after LeftUp and UpdateFromDocument. The step of a drag is taken after the release's refresh, so a drag may probably still need a later refresh. A test should check that Undo becomes enabled right after a click that edits.